Sorting every document by a single integer field (for example, match_all sorted on a long, with search_after paging) takes the same route as any other query. It binds a scorer and opens sort keys in every segment, and on a cold request that shows up as cache misses and latency. Each segment's column already holds its documents in value order, so the common "everything, sorted by one number" request ought to be cheap. It must still return exactly the same pages, sort values, totals and errors as today, including for missing values, deletions and cursors.

Today a match_all query sorted by one long field goes through the general sorted search. In each segment the scorer walks the documents, reads the sort key for each one, and feeds a per-segment top-field collector, and the per-segment results are merged afterwards. That is correct. For a request that only says "all documents, ordered by n" it does a lot of avoidable work: every segment's keys get opened and every live document gets visited, even though the column can already give the documents in value order.

My plan is a separate path, search_value_order. It runs only when the sort is on one field, with mode min, max or sum, k is nonzero, and every segment has a dense single-valued integer column that is already ordered by value. It turns each hit into an integer tuple, OrderEntry, made of a place (0 for missing first, 1 for a value, 2 for missing last), the value's rank XORed with a direction flip, the segment and the doc. It keeps one heap over all segments and stops walking a segment once an entry sorts after the worst kept entry. Because the order is total, one shared heap keeps the same page that per-segment heaps merged together would keep. Whenever anything does not qualify or reads unexpectedly, it returns nullopt and the general path answers. That choice also means errors come only from the general path.

I could have added a special case inside the existing collector. But the cost I want to avoid is binding scorers and opening keys per segment. A path that never touches those pieces is the one that actually removes the misses, and falling back on nullopt keeps the risk low.

The cursor needs care. An I64 cursor becomes an entry built from rank_of_i64 with the flip applied. A missing cursor ("null") maps to the missing place. Any other kind bails out, so a bad cursor such as "x" is rejected by the general path with its usual message. The cursor filter compares on the key only (key_before), which matches search_after semantics: ties at the cursor value are dropped. Segment ids are not in segment order, so ties have to break on the segment id, not on the segment's position.

The test has to pin equivalence, because the fast path does not announce itself. A term query on a keyword every document holds ("all": "x") is forced through the segment scan, while match_all may take the walk, and the two must agree on ids, sort values and total. I will build three segments with ids 3, 1 and 2, deliberately out of order, with random deletions. The shapes cover dense values, values sometimes missing, wide 64-bit values (which force a plain rather than bit-packed column), skewed values where a few are far above the rest (so guesses at the cursor position miss), and one segment with a third of its values missing, so the value-order precondition fails there and the fallback must kick in.

The test crosses asc/min and desc/max, missing _last and _first, several size/from pairs including one larger than the store, and cursors before, between, on and after the value range, plus null and the int64 extremes. Finally, a non-integer cursor must fail with the same error on both routes.